When an image view is freed and one of its bitmap change handlers throws on hearing that the view is going, components registered after that handler, such as an attached I/O component, are probably never told. They can be left attached to the freed view and its bitmap. Every listener should still be released, and the caller should still receive the exception.

As I understand it, the view walks its bitmap change handlers in registration order when it is destroyed, passing destroying as true. A handler that throws ends that walk, so a TImageryIO attached after it keeps pointing at the dead view and its TIEBitmap. Later use of the I/O component would then touch freed memory. The companion layer tests describe the same failure when the current layer is removed or switched. My fix is to notify every handler no matter what, hold on to the first exception, and rethrow it once all of them have heard. I could simply swallow the exception, but the caller would then never learn that its handler failed. Since the exception still escapes, Free apparently stops before deleting the object, so the test has to delete the view itself.

The test registers a handler that throws only when destroying is true. It then attaches a TImageryIO through SetAttachedImageryValue and calls Free. It checks that a runtime_error escapes and that GetAttachedImagery comes back null. It also checks that the I/O component's bitmap is no longer the view's bitmap and that BitmapChangeHandlerCount is zero. After deleting the view, it allocates into the I/O component's own bitmap to prove that bitmap is still usable.